The CMOS-writes test judges every page's write against the board's checksum mask as the board tests type it. When a board has no typed mask, it quietly skips that judgment and relies only on the simulated BIOS's own rule. That lets a board with no mask, or a board that was simply never typed, pass without the typed check. For those boards I want the test to judge against the checksum range that the board's BIOS counts, as typed in the board tests. If a board has neither a mask nor a range typed, the test should fail and name the variant.

Right now TypedMask builds its answer from its own chain of lookups. It first tries the RS/RD column for the class and board version, then checks for QB5107, QB5138 and QB5120_1 by name, then the voltage-chip masks, and finally falls back to PchMask with the baseboard version from SystemInfo. If none of these match, it returns nothing. The judge lambda then runs the simulated BIOS's check and returns early when there is no mask. So a board whose BIOS counts a plain range, and not a masked one, never gets the typed judgment. A board that nobody typed at all looks exactly the same as one that has no mask, and both pass silently.

The other board test now asks two things of BoardMasks.h. TypedBoardMask takes the class, the board version and the baseboard version text. TypedRangeMask gives the range that a board without a mask counts. That test checks FillProfileMask and the simulated BIOS's rule against these same functions. Calling them here, instead of keeping a private copy of the dispatch, means both tests agree on which board gets which mask. It also means a board added to the typed tables is covered in this test too. Copying the new range table into TypedMask would bring back the drift I want to remove. The order inside TypedMask stays the same: it still returns nothing when the board has no BoardBase or no ClassInfo, then tries the mask, then the range. For the baseboard version I keep SystemInfo().GetBaseboardVersion(), which is what the old PCH branch used. The comment should say that the QB5126 masks go by that text. I should check that TypedBoardMask covers every case the old chain did: the RS/RD column, the three named classes, the voltage chips and the PCH boards. I should also check that TypedRangeMask fills in the upper range of 0x30-0xFF into 0x3E/0x3F in the shape Judge expects.

Once a mask or range is always expected, the early return in the judge lambda goes away. The test then asserts right after TypedMask that a value exists, with a message that names the variant and says neither a mask nor a range is typed for its board. It is an ASSERT because the lambda dereferences the mask without checking, so continuing without one would be wrong. The simulated BIOS's check still runs first in each judgment, as it does now, and the restart judgment at the end of each path is unchanged.

One edge case is a board built outside BoardBase, or one with no ClassInfo. It still gets nullopt, and will now fail the new assertion where before it passed silently. Every variant in the parameter list probably has a class, but if one doesn't, this will show it. Another edge case is a version text that selects a different class of the same model. Keying on the class the factory built still handles that, and the comment already says so.

For the test, every variant must now be judged against a typed mask or range after every page write. Failing the assertion for an untyped board is the behaviour I want. The companion test already checks that the range matches the simulated BIOS's rule, so a range typed wrongly gets caught there rather than showing up as confusing page rejections here. The header comment at the top of the file should also mention the range for boards without a mask.